Every window benchmark repeats the same setup before it creates its application object, and every list-opening benchmark repeats the same bookkeeping. The setup selects the offscreen platform unless one is already chosen, parses the benchmark flags and sets the database lock folder. The bookkeeping keeps the first opening's free, screen and footer times apart from the rest and reports them.

The copies have already drifted in small ways. I want one shared definition that the benchmarks use, so that counter names and startup behaviour cannot diverge. The numbers reported must stay the same.

In this file, openList keeps three vectors, free, screen and footer, plus three "first" doubles set to -1. The first iteration's times go into the doubles and every later iteration is pushed onto the vectors. After the loop it sets fresh_free_ms, fresh_screen_ms and fresh_footer_ms and calls report for free_ms, screen_ms and footer_ms. The same block appears in another benchmark, which wraps the if/else in braces and otherwise behaves the same. main in each window benchmark repeats the four startup lines: the QT_QPA_PLATFORM offscreen default, benchmark::Initialize, and db::useLockDirOfUser.

I'll move both into the shared benchmark header that already holds report. One piece is a small struct with add(free, screen, footer) and report(state). It keeps the same -1 sentinel, so the first opening still becomes the "fresh" figures, and it emits the same counter names. The other piece is an inline prepare function that takes argc by reference, because benchmark::Initialize rewrites it before ui::Application sees it. That header then needs the Connection include for db::useLockDirOfUser. Inside the struct, the call to report has to be qualified as bench::report, or it would resolve to the member function. The ordering still matters: the environment variable must be set before the application object exists, and the helper is called exactly where the old lines were.

To test it, I'd run a benchmark and check that the same counters appear, including fresh_* on a single-iteration run, where the vectors stay empty. I'd also check that it still runs headless when QT_QPA_PLATFORM is unset.